Closing a base form with unsaved edits is unreliable. The "save changes?" question is asked once, and then the window closes whatever happens: it closes even if the save fails or is refused, and it can close in the middle of a long-running command. Forms should stay open when the save does not go through, and ask again on the next close attempt, so typed data is not silently lost.

Right now both reject() and closeEvent() in TFBaseCom use std::exchange on m_closingStepsDone to run closingSteps() only once. They ignore any outcome and always go on to TFBase::reject() or TFBase::closeEvent(). A failed save, a missing Save right or a database error therefore still lets the window go. The flag also stays set, so a second attempt would not ask again anyway. I want one gate that both paths share. It refuses while isBusy() is true. It runs closingSteps() once per attempt and treats its result as the verdict. If the steps refuse, it clears m_closingStepsDone so the next attempt asks again. closeEvent must call event->ignore() on refusal, and reject() must just return. For that, closingSteps() has to report a bool, and subclasses such as the store editor override it to return that result.

Many forms repeat the same ask-then-save-or-cancel code. So I'll add a settle() helper on TFBaseCom that wraps pk::Document::settle with the host's yes/no prompt, and count only SaveRefused as a failure. Forms like TFBaseUnit can then pass their own save and drop lambdas. Tests should check three things. A refused save keeps the window open. A later close asks again. Closing while busy is ignored without asking.